The main window has only a single slot for reacting when a top-level menu opens, and the add-in host already fills it. The project now also needs to adjust menu items as they open, and whichever one is connected last would silently knock out the other. Beyond that, the project needs to set the main window's caption. Tool windows placed in the edge docking areas do not grow or shrink with them. The side and top/bottom bands are also too narrow to hold a project explorer comfortably.

Today frmMain exposes one public std::function, onMenuOpening, and ApplyMenuRules calls it after the window's own rules and before it disables items whose command is not registered. Only one party can hold that slot. The add-in host assigns it when it connects and clears it when it disconnects. If the project also wanted to hook in, it would either overwrite the add-ins or be wiped out when they disconnect. I will replace the slot with a map from an owner name to a handler, held in menuOpening_ and set through SetMenuOpeningHandler. A null handler erases that owner's entry, so each party removes only its own. The add-in glue changes to register under "addins".

A listener might unregister itself while it is being called. So ApplyMenuRules iterates over a copy of the map rather than the live one. Because it is a std::map, listeners run in owner-name order, not in the order they registered. That is acceptable, since each one touches its own items. The unregistered-command pass still runs after all the listeners, so a listener cannot re-enable an item with no command behind it.

For docked tool windows, the docking procedure currently only paints its background. On WM_SIZE it will move every child to fill the client size given in the message. I am widening side to 230 and band to 130 so a project tree fits. SetMainCaption only sets the window text when hwnd_ exists, so calling it before the window is created does nothing. A test should cover two owners both being called, one removal leaving the other in place, and a listener that removes itself during the call.